Double-clicking a combo box with lookup data steps to the next item and may post the value. If a change-event handler raises an error while the held events fire at the end of that step, the error never reaches the caller. It should reach the caller the way errors from ordinary edits do. A step that itself fails should still drop the held events quietly. In both cases the lookup-navigating state must be put back, and the change-event lock must not be left held.

Today TcxCustomComboBox::DblClick calls LockChangeEvents(true) and marks lookup navigation. It then registers a ScopeExit that restores the navigating flag and calls LockChangeEvents(false, ok), where ok is set to true only after the step finishes. So the held change events are released from inside a scope guard's destructor. An exception thrown there probably can't escape: a destructor is normally noexcept, or the guard swallows the error. Either way a raising handler never reaches the caller. The failure path works: ok stays false and the events are dropped.

I'll follow the pattern the sibling edits use, such as PropertiesChangesScope in the spin buttons and LockChangesForScope in the lookup grids. I'll use editors::ChangeEventsScope on the editor and call events.Unlock(true) explicitly once the step completes, in normal control flow where an exception can propagate. If the step throws, the scope's destructor drops the events. I'll still restore the navigating flag in its own ScopeExit inside an inner block. That way the flag is restored before the events fire, the same order as now, and it is also restored when the step raises. Keeping the flag restore separate means the scope object handles only the change events, not the navigation state.

I need to confirm that ChangeEventsScope treats an explicit Unlock as final, so its destructor does nothing afterwards. The early return for missing lookup data stays before any lock. Tests should cover three cases. A handler that raises during a double click should propagate to the caller, with the lock released and LookupNavigating restored. A Navigate or PostEditValue that raises should fire no change events and leave the lock count balanced. A plain double click should still fire its events once.